The console sink draws progress ("~%~" fields) and "~^~" status text in place, ending each with a carriage return so the next update overwrites it. A normal message that follows is then written over the half-finished progress line. When a run ends on progress, the shell prompt lands on that same line. The "~B~" status-bar text is printed with its marker still in front of it. I want an open progress line ended exactly once before the next normal line and once at program exit. I also want "~B~" or "~b~" text shown without its marker, so the console output reads cleanly.

The sink today renders "~^~text" as " text\r" and a numeric "~%~NNN" as " NN% done\r". Everything else, "~B~" included, is printed as a space, the message as it stands and "\n". Nothing records that the cursor is still sitting on a line ended only by "\r". So " Lake SUP\r" is directly followed by " SANDOR: Error reading file BSNNM\n" and the error overwrites the status. At exit the last " 99% done\r" is left open for the shell prompt.

The cause is missing state. I want the core state to carry a flag, consolelineopen, that is set whenever the sink writes an in-place line and cleared when that line is ended. Before writing any real line, the sink emits "\n" if the flag is set. Progress following progress, or following a "~^~" status, must not do this, otherwise the in-place update stops working. Ending every progress line with "\n" would be simpler, but that turns the display into one line per percentage. Writing "\n" before every in-place write fails in the same way. Tracking openness is the only approach that keeps the overwrite behaviour and still gets clean breaks.

At exit I need a separate call, endconsoleline, that ends an open line and clears the flag. It must be idempotent: a second call adds nothing, and with nothing open it writes nothing, even for a run with no messages at all. The main programs probably need to call it on every path out, including failures. The failure path matters because an error printed after " 1% done\r" has to begin on a fresh line. The program tests also expect exit code 1 on failure, which still needs a look in the main routines. testsupport::resetcore should clear the flag so that one test's leftover state does not leak into the next.

For "~B~", the marker check should be case-insensitive, since "~b~" occurs too. The marker is dropped and the rest is printed as an ordinary line, so "~B~" alone gives " \n". A "~%~" field with no number, such as "~%~abc", stays a plain line printed as it stands, and it too ends an open progress line first. Other markers such as "~P~" and odd strings like "%~005" still print verbatim.

The tests should fix the extra "\n" in the existing ordered-output case and the new "~B~" and "~b~" renderings. A table of runs should cover progress then exit, progress interleaved with a status-bar text, progress then a non-numeric field without exit, plain lines only, and no messages. Each run that ends with exit calls the exit routine twice to prove it adds nothing the second time. Each also checks that the flag is set exactly when the output is left ending in "\r", and a final check confirms that resetcore clears it.